Tests for outputs that cannot be written are scattered across several files, and some commands are never checked. Today a file size limit is tested only for the guidance-log KMZ and the side converters, and folders in place of outputs only for some converters. Every command should be checked the same way, in one place, so that none can quietly lose an earlier file or leave a temporary one behind.

This file currently has two kinds of test. SideConvertersUnderAFileSizeLimit runs SideConvertersFailCleanly with "ulimit -f 64; " (64 blocks of 512 bytes, so 32 KiB per file) and expects "File too large". The FullDisk tests run every converter on a mounted 64 KiB tmpfs. Other suites hold related cases. There is a KMZ-under-a-file-size-limit case, side outputs taken by folders, the Bin1 OutputsThatCannotBeCreated case, and the CLI's OutputsTakenByFoldersAndFailedWrites. Each one checks a different subset of commands, and the messages differ between them, for example "cannot be written: a folder has that name" and "Cannot create".

I am moving every file-size-limit and folder-in-the-way case into a single test, test_outputs_that_cannot_be_written, that walks all commands. That lets one matrix pin down the same guarantees for each command. The failure is reported, an earlier file stays byte for byte, no .tmp file remains, and outputs that are not affected are still written. Here I delete the ulimit test and rewrite the header comment to point there. SideConvertersFailCleanly is still used by FullDisk, so it stays. The other files need matching comment updates and deletions. The new matrix has to cover the Bin1 case where a missing CSV means nothing is read and no wall is created.